When a card holds a zero character, which only happens in a damaged or foreign card, the card file exported in code page 932 carries a zero byte. That makes the file unreadable as text, both for the file correction and for any other reader. Such a character should be written as the geta mark 〓, the same as other characters the code page lacks. The text we expect a reader to get back from the file, and the byte length used for it, must match what is actually written, so that an unchanged remark is still recognised as unchanged on re-import.

Today EncodeCardFile and Cp932Length both call EncodeText with code page 932 and the 〓 replacement, but a zero character is encodable, so it goes out as a 0x00 byte. ToCodePage932 uses a separate path, ReplaceUnencodable, to predict what a reader sees. That path is only equivalent to encode-then-decode as long as both apply the same rules. The code-page helpers now also map the JIS forms (〜, −, and five others) to the code page's own characters, so keeping two parallel paths aligned gets fragile.

I will write one card-text encoder that first turns any zero character into kCp932Replacement and then calls EncodeText. The file writer and the length count will both use it. ToCodePage932 will decode that encoder's output, so the "what a reader gets back" text comes from the bytes by construction. Text without a zero character skips the copy. Tests should pin three things. A remark containing a zero character exports as 81 AC with no zero byte. The JIS-form characters export as their code page 932 bytes. Re-importing the exported file reports an unchanged remark as unchanged.